Several declarations in the browser screen's header run past the line length that the rest of the kernel screen code keeps to: the constructor, OnItemSelected and SetAlarmContext. Sibling headers and sources for the radio, preset and browser screens have the same problem. The overlong lines make side-by-side review harder and will keep getting flagged by the formatter. These declarations should be rewrapped to fit the project's column limit. No signature or behaviour should change.

In the browser header, the constructor's second parameter line ends with the defaulted clock parameter and goes past the column limit. OnItemSelected keeps the sender and the selected-item pointer on one overlong line. SetAlarmContext breaks after sourceText but still runs too long on its first line. Nothing is wrong in what these declare. They simply don't match the wrapping the formatter now applies to the radio, preset and browser implementation files. Those get the same treatment, plus the compact single-line case labels in TransactionModeAccepts and the realigned trailing comment in the preset header. So I'll reflow each declaration the way the formatter would: wrap at the last parameter boundary that fits and align continuation lines under the first parameter. Doing it by hand in a different style would just be undone by the next format run.

Parameter names, types, order, the clock default of nullptr, and the override specifiers must come out identical. Any drift there would change the interface, or the override checking against the listener bases. The header comments about play being null for an alarm browser, and about calling SetAlarmContext after Enter, stay put. There's no behaviour to test. What matters is that the project still builds cleanly and the existing screen tests pass unchanged. A formatter check over these files should then report no differences.